Building with GCC 12 at -O3 gives a false -Wrestrict warning in ShiftText. The warning comes from how the offset text is put together. The build should compile without this warning, and the function's output, such as "+1 hour" or "-5:30 hours", must stay exactly as it is.

ShiftText takes an offset in seconds and turns it into whole minutes. It starts a string with the sign and appends the hour count. When there are leftover minutes, it appends ":" plus the remaining minutes, written as `":" + std::to_string(...)`. It then returns `text + " hour"` or `text + " hours"`, choosing the singular only when minutes is exactly 60. GCC 12 at -O3 gives a false -Wrestrict warning on a string literal concatenated with a std::string. The code is correct, but the warning breaks a clean build. The same warning probably shows up wherever a string is built with the same literal-plus-string pattern, so other places likely need the same treatment.

I'll rewrite the function to append one piece at a time with +=. It adds the colon as a char, then the minutes, then the unit suffix, and returns the string. I'll leave a short comment saying why the code is written this way, so nobody folds it back into chained operator+ later. Silencing the warning with a pragma around the code is the other option, but appending piece by piece is just as readable and needs no compiler-specific code. The logic stays the same: the colon and minutes appear only when minutes % 60 is nonzero, and the minutes are still not zero-padded. A test should check exact outputs for a whole hour, a fractional offset, a negative offset and a zero offset.